The `es_error` assignment in `VerificarEstado` is hard to read. Its ternary is nested inside a condition and is pushed far to the right by alignment, so the line is long. The code should be laid out the way the project's formatter expects, with the logic left exactly as it is, so it reads and diffs cleanly.

Inside `VerificarEstado`, the loop over `kBitsImpresora` decides for each set bit whether it is an error. It is one if `error_cuando` is `kSiempre`. It is also one if `en.ErrorPapelFatal` holds and the `kResumen` bit is set. That bit is read from `i` when `error_cuando` is `kResumenImpresora`, and from `f` otherwise. The current layout hangs the ternary under the opening parenthesis, which creates deep indentation and a very long line. It looks like hand alignment that the formatter would not produce.

I am only re-wrapping the expression. The break goes after the `=`, the `||` operand begins its own line, and the ternary stays on one line inside its parentheses. Operators, operands and parenthesization do not change, so precedence and behaviour stay the same. Because of that, no new test is needed. Existing coverage of `VerificarEstado` should pass unchanged. Other hunks in the file are probably formatter-driven too and still need a look.